Form1's menu commands and progress bar are becoming private. Tests will then have no way to reach them, for example to trigger a command or read how far an operation has got. Tests need to find these elements by object name through the test environment, so they stop depending on Form1's members.

Other code now talks to Form1 through methods. Replace-all calls ImpostaAvanzamento and AzzeraAvanzamento instead of touching ProgressBar1. The list window calls AbilitaAvvio instead of enabling mnuStrumAvvia or mnuStrumAPul itself. Because of this, tests can no longer take form.mnuStrumAvvia or form.ProgressBar1 directly. The test helper file, which already builds the Form1 in AmbienteProva::Avvia, is where a lookup belongs. I'm adding two free functions, declared in its header with forward declarations of QAction, QProgressBar and QWidget. Comando finds a QAction child by object name. Avanzamento finds the QProgressBar named "ProgressBar1".

I'm using findChild on object names rather than adding friend access or test-only getters, so Form1's interface stays free of test hooks. If a lookup fails, qFatal stops the run straight away with a message naming the missing command or bar. That is better than returning null and crashing somewhere later. This depends on Form1 giving each action and the bar an object name. That still needs checking, and the existing tests then need to move over to these helpers.